Several sources no longer match the project's clang-format style, so running the formatter rewrites them and unrelated edits get mixed with whitespace noise. In the `Selection` struct the trailing comments are out of step: the `targetNames` line is longer than its neighbours and its comment sits out of column. A few of those comments are also wordier than they need to be. The code should come out of the formatter unchanged, with comments that stay aligned and read cleanly, and no change to behaviour.

In `Selection`, every member's trailing comment starts at one column, except `targetNames`. Its declaration, `std::unordered_set<std::uint32_t> targetNames;`, is the longest in the block, so its comment starts further right than the rest. The formatter aligns trailing comments across consecutive lines to the longest declaration, so it wants every comment in the block moved right to that column. That includes the continuation line under `leadsOn`, which has to move with the comment it finishes. Changing the declarations to shorten that one line would be silly; moving the comments is what the formatter expects.

Moving the comments two columns right makes the lines longer. The two longest comments get shorter wording. `callersDistance` becomes "calls to a --callers name", and `targetGroup` becomes "its `leadsOn` entry when a target", which I think reads just as well. I need to check that "to a --callers name" does not lose meaning. The distance is probably still measured to the closest such name, but the member name and the code that fills it should make that clear. Nothing else in the struct changes, so its layout, defaults and `kNone` stay the same.

The same formatter pass touches other files. One has an include of `nlohmann/json.hpp` that sits above the system header. The formatter sorts it into the angle-bracket block in alphabetical order. A long `while` loop in `readScratchFile` gets wrapped. A comment in the `ResponseFiles` test gets realigned, and the `keepGoing` comment in `GraphOptions` gets reworded to fit. None of this changes behaviour, so no test is needed. The check is that the project still builds, the existing tests still pass, and a second run of clang-format over the tree changes nothing.